Some softphones still open the microphone through the old callback-style webkitGetUserMedia call. The console's capture tracking only follows the modern getUserMedia. A stream opened the old way can therefore slip past the capture indicator, and the operator might be told the microphone is closed while it is open. Both kinds of call should be tracked.

The header comment describes the design. The engine reports when it grants a device but not when the page releases it. So each page runs a script that keeps the tracks its getUserMedia calls made and counts the calls still waiting, and a granted page is polled every kPollMs until it holds none. The script wraps mediaDevices.getUserMedia but not webkitGetUserMedia. A call to Navigator.prototype.webkitGetUserMedia bypasses the wrapper, so its stream never enters the kept list, and a poll would wrongly report nothing held.

I wrap webkitGetUserMedia the same way, and only where it exists. The wrapper raises the waiting count on entry and lowers it on success or failure. On success it keeps the stream, then calls the page's callbacks if they were given. That way a pending old-style call also counts as capturing. I am not converting the call into the promise path, because the page expects callbacks. The header comment needs updating to say the old call's tracks are kept too.

For tests, the capture helper should take a whole call expression instead of just constraints. The indicator cases should then run with a promise-wrapped old call as well. They must pin down that the indicator shows while tracks from the old call are held and clears once those tracks stop.